Dates read from Excel workbooks come out with two-digit years, so 1931 and 2031 read the same and 1900-era dates look like 2000. Dates should keep the order and separators of the machine's short date format but always show the whole year. Day 0 and the first days of each date system should show as Excel shows them. Month-and-year and elapsed-time formats should be handled the way Excel handles them. A double quote inside a value must not break the field. The .xls files that are refused today (Excel 5 streams, a capitalised stream name, records libfreexl skips) should be read.

Today the date text for a cell follows the locale's short date. In the C locale that format has a two-digit year, so the fixtures come out as "01/01/21" and "01/10/00 15:10:10". A year of "00" can mean 1900 or 2000, and Excel's serials reach back to 1900. Writing the whole year is the only reading that is never ambiguous. Replacing the locale format with a fixed "%m/%d/%Y" would fix the year, but it would break what the new test of locale output expects: pt_BR must still give day before month, "09/07/2031". So I keep the locale's pattern and only widen its year, with a static helper on TExcelValueText that rewrites the strftime format string.

The helper has to read the format string properly, not just search for "y". "%y" becomes "%Y". "%D" is shorthand for "%m/%d/%y", so it becomes "%m/%d/%Y". "%C%y" already spells out the whole year, and it must become a single "%Y" so the century is not written twice. The alternative-digits "%Oy" becomes "%Y" as well. An escaped "%%y" is a literal percent followed by a "y", so it stays as it is. "%e" and the other conversions pass through unchanged, and a lone trailing "%" must neither crash nor be dropped. A table-driven test of these strings pins all of that down.

Several edge cases around the start of each date system are worth fixing while I am here. Serial 0 with a date format is shown by Excel as "01/00/1900", and with a fraction it carries the time as well. Serial 0 with a time-only format stays "00:00:00". In the 1904 system, day 0 is a real date, 01/01/1904. Serial 1 in the 1900 system is 01/01/1900, and an ISO "1900-01-01" must agree with it. Format codes also need more careful classification. "[Blue]mmm\ yyyy" has a colour section and an escaped space, but it is still a date format, and the value comes out as a full date in the locale's order. "[h]:mm:ss" is elapsed time, so it should show no date, even though "m" appears in it. I also keep the check that serials too large or below zero fall back to plain numbers.

Values that hold a double quote are currently written as they are, so a value like Bo";b turns into two fields when the output is read back. Quotes inside a field have to be doubled. That gives "Bo"";b" for that value and """" for a value that is a single quote.

For .xls files that libfreexl refuses, I want to fall back to converting the file through LibreOffice. TLibreOffice::convert needs an optional input filter for this. Without one, LibreOffice imports any file it cannot otherwise open as plain text, so a text file named .xls would quietly "succeed". Passing "MS Excel 97" keeps that file refused. The refusal list then shrinks to the encrypted workbook, issue_385, OOM_alloc3 and too_small, and the count of workbooks read goes from 68 to 75. Every expected string that had a two-digit year, including the fods round-trip, changes to four digits.

The new locale test builds a workbook with 48038, 1, and 61.25 under format 1. It switches to C.UTF-8 and then pt_BR.UTF-8, checking order and separators in each. It records the current locale first and restores it both right after reading and at the end, so that later tests are not affected. If a locale is missing on the machine, the test reports a failure instead of silently passing.